The About dialog styles its labels differently from the rest of the ported forms. Fonts are chosen by passing free-text family names such as "MS Sans Serif" and "Tahoma", so a typo quietly falls back to some other font. Colours are set through per-widget style sheets, which interact badly with palette-based theming and with the colour handling used elsewhere. The dialog should go through the project's shared font and colour mechanisms so it looks the same as before and stays consistent with the other forms.

Right now the local `etiket` helper takes the font family as a QString that defaults to "MS Sans Serif" and builds the font with `PikselYazi(yaziTipi, 19)`. The version and copyright labels get a `color: #402020;` style sheet, and the two link labels get `color: blue;`. Style sheets override the palette and switch the widget to the style-sheet style path. That makes these labels behave differently from every other label that is coloured through the palette. The string family names are also unchecked.

I'm changing `etiket` to take a `YaziAilesi` value, defaulting to `MsSansSerif`, and to build the font with `Yazi(aile, 19)`. That way the set of families is closed and the compiler checks the choice. The two link labels pass `YaziAilesi::Tahoma`. For colour I'm using `RenkVer` on `QPalette::WindowText`. For the darker labels I pass 0x202040 rather than 0x402020, because the helper probably takes a Delphi-style TColor in BGR order. Read that way, 0x202040 is red 0x40 and blue 0x20, the same shade as the old #402020. I still need to confirm the byte order in `RenkVer` before relying on it. The link labels use `clBlue`, which should keep them plain blue. The event filter and the layout placement stay exactly as they are.

Edge cases: `Yazi` has to map both enum values to the same families and pixel size that `PikselYazi` produced, or the text metrics will shift. A test should check that Version, Label7 and Label2 have a WindowText palette colour of #402020. It should also check that Label9 and Label10 are blue and use the Tahoma family, and that none of these labels has a style sheet set.